A semicolon can't be typed through the key script. The ';' character splits the script into events, so there is no way to enter ';' in typed text. Users need a way to type a literal semicolon. The help text should document it alongside the other <name> forms.

In parse_key_script, a <name> inside typed text is looked up with key_by_name. A negative result gives an "unknown key <name>" error, and anything else pushes that single key code. Plain characters go through keys_for_char, which adds CAPS SHIFT or SYMBOL SHIFT as needed. Because ';' separates events, it never reaches keys_for_char as text. The simplest escape is a named form, <semicolon>, that I resolve to keys_for_char(';') so it gets the same symbol-shift combination as any other typed symbol. I'll check the name before I look at key_by_name's result. Whatever key_by_name returns for "semicolon", the special case wins. Other names keep their current behaviour, including the error on unknown ones.

I also need to update the help text to say <semicolon> types ';'. A test should check that a script like "type a<semicolon>b" produces the same key sequence as keys_for_char(';') between 'a' and 'b' and doesn't split the event. Unknown names should still raise the error.